The image buffer cannot say whether its pixel bytes hold stored integers or physical floating-point values. FITS images read as float32 or float64, with BSCALE and BZERO applied and NaN for undefined pixels, cannot be told apart from integer images. Code that reads pixels as integers would then misread float data. The buffer should record which kind of data it holds, so pixel readers and the display can treat each kind correctly.

Right now Timgbuffer describes its pixels only by BytesPerPixel, along with IsUnsigned, BZero and the min and max values. A 4-byte pixel could be a signed 32-bit integer or a float32, and nothing in the buffer separates the two. The display-units reader, ReadableCount, reads any 4-byte pixel as signed 32-bit, so a float image would show up as garbage integers. I'll add a small enum with three values: Integer, Float32 and Float64. It becomes a Format field that defaults to Integer, so every existing buffer keeps its current meaning. I'm adding an explicit tag because inferring float from byte width can't work: 4 bytes is ambiguous, and 8 bytes carries no meaning on its own.

LoadFits and LoadBmp both have to reset Format to Integer, so a reused buffer doesn't keep a float tag from an earlier load. ReadableCount should return 0 for anything that isn't Integer, and its header comment needs to say that. Tests should check that a fresh buffer and loaded BMP and FITS files report Integer. They should also check that a buffer tagged Float32 reads as having no pixels. Other code that reads the pixels probably needs a look too.